The game's layout and tuning numbers are scattered as bare literals across the game loop, the tank code, the battle unit test and the screen-analysis test tool. These include army sizes, start rows, view size, map offset, cell size and speed. The tests should share the game's own values so that tuning one place cannot silently leave the tests out of step.

The battle test fixture's SetUp builds the player's army with Sukurti(5, 10, 0, 0) and the enemy's with Sukurti(10, 10, 14, 0). Those literals duplicate what SukurtiArmijas passes in the game. The fixture also takes its cell size from KZemelapis::LANGELIS. If someone changes the army size, the centre column or the start rows in the game, this fixture keeps building a different battle, and its expectations drift from reality. The player's size matters most, because hit testing decides the side by comparing the tank number against it.

The other files are moving these numbers into a shared header, core/ZaidimoSkaiciai.h. KArmija::ZAIDEJO_RIBA is giving way to ZAIDEJO_TANKU, and the cell size is becoming a plain LANGELIS. So the fixture should use LANGELIS, ZAIDEJO_TANKU, PRIESO_TANKU, ARMIJU_CENTRAS, ZAIDEJO_EILUTE and PRIESO_EILUTE rather than copying them. The texture stays 0 in the test. The fixture probably needs that header's include, which I still need to check. The existing tests should then pass unchanged against the same values.